The acquisition unit's interface describes its channels with the experiment file's own channel type. So anything that only talks to the unit, whether the engine's checks or a test fake, has to pull in the EDF storage header and its wxString-based fields. The storage layer should not leak into the device boundary this way. The unit should report its channels in plain standard-library terms: name, units, ADC bits, sample rate and code-to-volts conversion. The file layer can then take them in whatever form it needs. Behaviour, validation and file contents must stay as they are.

Right now `AcquisitionUnit::GetChannels` returns `std::vector<ExperimentChannel>`, and the header includes `storage/edf/ExperimentSignalSet.h` only to get that type. The engine's `CheckSetup` reads `sample_rate` from it to insist that every channel runs at one rate. `NewExperiment` reads `sample_rate` again for the sample period and for samples per epoch, and the same vector goes straight into `CreateExperimentFile`. I want the unit interface to own a small struct of its own, `UnitChannel`, made only of `std::string`, `int`, `double` and `std::function` fields. That way the device header stops depending on the storage layer.

The other option would be to keep `ExperimentChannel` and just forward-declare it. That would still tie the device contract to the file format. I'd rather do the translation at one point: `CreateExperimentFile` takes the unit channels, builds `ExperimentChannel`s with `wxString::FromUTF8` for name and units, and copies the bits, rate and converter across. The EDF side stays untouched, and the engine logic only switches to reading `sampleRate`. The default of 14 ADC bits in the new struct matches the 5730. The rate defaults to 0.0, so a real unit has to set it. The comparison in `CheckSetup` and the epoch validation go on working on the same values.

The engine's test helpers need to follow. `UnitChannels` should build `UnitChannel`s for the fake unit, and the fake's `GetChannels`, `SetRate` and its stored `channels_` switch to the new field names. Some tests call `ExperimentSignalSet` directly, such as the epoch cycle test that lays out signals on an open file. Those still need `ExperimentChannel`s, so I'll add a `FileChannels(rate)` helper that converts `UnitChannels(rate)` field by field like the engine does, though it assigns name and units without `wxString::FromUTF8`. That means the helper header now includes the storage header itself, since the unit header no longer carries it in for free. The epoch cycle test switches to `FileChannels`. Any other code that includes the unit header and expected the storage types to come with it still needs a look.

What the tests should pin down: signal layouts built through `FileChannels` come out the same as before, and the engine still refuses units whose channels differ in `sampleRate`. `SetRate` on the fake should still be able to trigger that mismatch. A new experiment should also get the same file, named channels and samples per epoch as before the split.